The rules for an equality whose right side sits at INFINITY or beyond, and for a row whose right side lies beyond INFINITY against its sense, are written out separately in the Gurobi rows, the Gurobi indicator path and docplex. Each copy is worded a bit differently. These back ends should read such rows by one shared rule, so they cannot drift apart.

Today each back end decides for itself. Gurobi's never_holds turns the sense string into separate upper and lower flags. Docplex's never_holds tests the sign from far_right_side. addGenConstrIndicator first turns an equality with an open, non-NaN constant into >= or <=, and only then runs the never-holds test. keep_other_side and docplex's open_sides each compute "r > 0 keeps >=" on their own, with slightly different guards (isinf in one, isfinite plus far_right_side in the other). I want two helpers next to never_met. never_holds_side takes r and a sense sign (1 for <=, -1 for >=, 0 for ==). kept_equality_sense gives the side an equality keeps when r is open but finite, and 0 otherwise. Every caller then maps its own sense to that sign and asks.

In the indicator path I will test never-holds on the caller's sense before the equality is narrowed. An equality beyond INFINITY is still caught through its far side. An infinite constant no longer becomes an inequality, but never_met still catches it. Tests should pin down equalities at exactly INFINITY, just beyond it, and at ±inf, and check that every back end agrees on each.